The test helpers can print a FloatString or a FloatStringVector compactly, but not a FloatStringMatrix. Matrix tests need a one-line textual form to compare against expected strings. They also need to catch any row whose width disagrees with the matrix's reported column count.

Today this test header includes <string> and the vector header. It offers Show for a single FloatString (strings tagged "t:") and for a FloatStringVector, which joins elements with spaces over 1-based indices. Anything exercising a FloatStringMatrix has to build its own dump loop. I want a Show overload for the matrix that reuses the vector one per row and joins rows with "|", keeping expected strings short and readable. Including the matrix header probably brings the vector type in transitively, but that still needs a check.

While walking rows from 1 to GetNumRows, I assert via EXPECT_EQ that each m[r].size() equals GetNumColumns(), tagged with the row number. That way a ragged matrix fails loudly rather than hiding inside a string that merely looks off. I use EXPECT rather than ASSERT so the dump still completes and remains useful. An empty matrix yields an empty string.